The roundtrip benchmark cannot yet measure a program that needs a long-lived environment, such as a Wine server and its desktop. Anything such a program leaves running counts as a stray process, so every run would wait for it to exit. The bench owner's clipboard may also not be taken in by a bridge before timing starts. Benchmarks need a way to set up the environment once, have its processes tolerated, and pause untimed after each claim.

Today run_roundtrip treats the X server and the Owner's process as the only expected processes. For each selection it builds `known` as the server pid and owner.pid(), and before each launch wait_strays_gone(known) blocks until nothing else is left. That works for native workers. A Wine-hosted worker, though, leaves wineserver and a desktop process alive, and those should belong to the setting, not to a run. The spec struct is going to gain a `prepare` callback that takes the XSession, and a `settle` duration. Both existing benchmark mains need the extra empty initializer.

I'll call prepare once, right after the display is up and the focus window is placed. Then I'll ask strays(setting) which processes it left behind and append them to a `setting` vector that starts with the server pid. Each selection's `known` then becomes that setting plus the owner's pid. I record the leftovers once rather than passing names, because only pids that exist after prepare are trustworthy. Settle goes after the strays wait and before launch, so it stays outside the timing. With its default of zero, native benchmarks behave as before. A test should check that a prepare which spawns a lingering process does not stall runs, and that the measured ms do not include settle.